Copying a recordset's rows into a table costs more than it should. Today the copy feeds the prepared statement one freshly built list of values per row, so every field value is copied again before it is bound, even though the recordset already holds them all. Users need a way to run one statement once for each visible record of a recordset, in the recordset's current sort and filter order, with each record's fields bound as they stand. Progress reporting should keep working on large copies. A source that is being edited, or a statement that takes a different number of values than the record has, must be refused.

The only per-row path today is Connection::executeRows with a nextRow callback that fills a QVariantList. The SQLite engine prepares the statement once, then for each row calls nextRow, checks the list size against sqlite3_bind_parameter_count, binds and steps, then clears the list. The table copy routine drives this by reading the current record into that list row by row. So every value is copied into the list and then bound, although the Recordset's RowStore already keeps all values in one flat array and the view vector gives the visible order.

I'll add an executeRows overload that takes a Recordset and an optional progress callback. It reads the store and view through RecordsetAccess and points at each row's values in place. The engine gets an execRowsInPlace hook whose default falls back to execRows by copying the values, so other backends need nothing new. In SQLite I'll move the prepare, bind and step loop into one runPerRow template that both entry points share, so the size checks and error messages stay in one place. Keeping the copy path and only speeding up the SQLite side would leave the list building in place, and that is the cost I'm after.

The edge cases are transaction verbs, which are rejected as before; a closed recordset; and a source in Edit or Insert state, whose pending values are not what the store holds. Progress fires every 1024 records, so a small source gets no progress calls at all. forgetTablesAfter still runs afterwards. The copy routine uses the new path only for Jet or SQL Server dialects, a Browse-state source, and a copy of more than the current record. Afterwards it leaves the source past the end, the same place the old row-by-row loop left it.

The test should filter out one group and sort by id descending, then check that exactly the visible records arrive in that order. Nulls, empty strings, negative and zero floats, and a datetime must all round-trip. An empty progress list pins the 1024 threshold. A statement with one parameter too many must throw, and so must a source in edit mode. Neither failure may insert rows.